Several numeric parameters, including the set-output value, the live value and the wizard's held number, each carry their own copy of the same number-entry logic. That logic rejects malformed text, parses it, and either checks it against limits or converts it to the internal value. The calibration and non-volatile-write commands also keep their own accept-anything text handling. I want one shared rule so these copies cannot drift apart.

Today `CParmSetOutput::ParseValueText` returns kInvalidFloat when `IsValidNumberText` fails. Otherwise it passes `ParseNumber(text)` through `ToInternal` into `m_pendingNumber`. Its `IsValidText` runs the same text check, parses the text, and hands the value to the class's own `IsValidNumber`, which tests it against `limits[0]` and `limits[1]`. `CParmLiveValue` and `CWizardHeldNumber` repeat this almost word for word. These classes sit in different places in the hierarchy, so I don't want to push the rule into a common base. Instead I'll add a small shared header whose helpers take the parameter object itself. That way each class's virtual `IsValidNumber` and `ToInternal` are still the ones that run, and each override shrinks to one line. I need to check that those members can be reached from outside the class. If they can't, I'll adjust their access or make the helpers templates.

`CParmCalibrationCommand` and `CParmWriteToNonVolatileMemory` both define `ParseValueText` as storing `TextToLong(text)` in `m_commandArgument`. Both also have `IsValidText` and `IsValidCommand` returning true unconditionally. I plan to drop these overrides. That is only correct if the inherited versions behave the same way, so I still need to confirm what the base class does for each of the three before relying on it.

Tests should pin down the following:
- Malformed text yields kInvalidFloat from parsing and false from validation.
- Out-of-limit values are rejected.
- A valid entry lands converted in `m_pendingNumber`.
- The two command parameters still accept their argument text.